The benchmarks time the pieces of the program one by one: building a force field, energies, gradients. Nothing times a whole run the way a user experiences it, from reading an xyz file through perception, the Universal Force Field setup and optimisation to writing the result. I want an end-to-end benchmark on a generated molecule. I also want a way to keep the generated xyz files, so the varnu binary can be run on the same inputs and compared.

Today the benchmark file times force field construction, energy and gradient for each shape and size. The generated xyz files go into a temporary directory that is never removed, and the binary cannot reach them. The helper header is gaining a bench_dir() that honours VARNU_BENCH_DIR (where files are kept) and otherwise uses a temporary directory removed at exit, so I can write output there too. My new BM_Run reads with Molecule::from_xyz_file, builds a UffForceField, runs varnu::opt::optimise, and writes with varnu::io::write_xyz to opt.xyz in that directory. That needs the opt/sd.hpp, io/xyz.hpp and string includes.

I build the molecule fresh inside each iteration rather than reusing a prepared one. Reuse would skip the reading and perception a real run pays for, and optimise changes the molecule in place. I scope the force field so it is destroyed before the write, which probably mirrors what the program does. A full optimisation is slow, so I register it only for 1000 atoms, for both Water and Alkane, with a fixed Iterations(3), and report an atoms counter. Each iteration overwrites the same opt.xyz, which is fine. A quick check should confirm that the Run benchmarks appear for 1000 atoms only, and that opt.xyz is left behind when VARNU_BENCH_DIR is set.